When no window exists, the shell's folder and save-file dialogs fail with a free-text English sentence. The app layer is moving to stable error codes that pages can recognise and translate. The shell should report this case with the same shared code the app uses, so pages see one consistent error.

Today Shell::ChooseFolder and Shell::ChooseSaveFile check whether dialogs_ is null and, if so, return Result<std::string>::Error with the literal "no window to show a dialog in". App::OpenDirDialog and App::SaveAsDialog return the same literal when shell_ is null. Elsewhere the app is switching from descriptive messages to codes. Readable, for example, now logs the folder and the strerror reason with LogWarn and returns only its code. A page matching on text would break as soon as the wording changed, and that text cannot be translated.

In the app, the literal is replaced by the shared constant kNoWindow. The shell should return that same constant, so that a missing window reads alike wherever it is detected. I keep the null check and the dialogs_.load() call exactly as they are. Only the error value changes. I still need to confirm that kNoWindow is declared in a header this file already includes. A test should check that with no window, both dialog calls report kNoWindow.